The text-printing routine still reports failure as a bare bool. When it returns false, the caller must ask the surface's errorText() separately to learn why. It also sits outside the project namespace, and its alignment values and local names are in Italian, unlike the surrounding code that is moving to English. Bring it in line with the rest of the print code: report failure through the project's common result type, live in the project namespace, and use English alignment names. How lines are fitted, aligned and placed on the page must not change.

StampaTesto works like this today. It trims spaces from the text, sets the bold, italic and size, and fits the text to a limit of aOrizz minus daOrizz plus 2 mm. For that it halves in longestFittingPrefix and then drops end characters until the width is below the limit. It then picks x from the alignment value, sets y to RigaStampaVerticale minus the text height, and prints. Every "nothing to print" path returns true: empty after trimming, nothing fits, or a non-finite position. Only the result of surface.printText can fail, and the header says the reason then lives in errorText(). That split is the problem. A bool success flag paired with a side-channel error string does not match the shared result header under core, which the rest of the code is probably adopting.

I want StampaTesto to return Result<void>. The silent-skip paths become `return {}`, meaning success with no value, so skipping stays distinct from failing. The last line still returns surface.printText(s) directly. That only compiles if printText now returns Result<void> too, or something convertible to it, so I still need to check the surface interface and every implementation of it, including the recording surface used in tests. I am not wrapping a bool into an error here. Building the error message inside StampaTesto would duplicate whatever the surface already knows about why drawing failed. Passing the surface's result through keeps one source of truth.

The file, together with its anonymous-namespace helpers, goes inside namespace quarzello, and the header declares PrintSurface inside the same namespace. The enum becomes Alignment, with AlignedLeft, Centred and AlignedRight. The numeric values stay 0, 1 and 2 because Allineato is still a qint16, and callers or stored settings may pass raw numbers. The switch cases follow the new names. The local limite becomes limit, centro becomes middle, and the comment mentioning "limite" is corrected. I am deliberately keeping the function's own name and its Italian parameter names. Renaming the entry point would touch every caller for no behavioural gain, and this change is about the error type and the namespace.

None of the arithmetic changes. The limit keeps its double computation and float cast, the centring still subtracts half the width and 1 mm, right alignment still subtracts the width and 3 mm, and the default branch still covers left and unknown values. The edge cases the tests already care about must hold: a text that is exactly limit wide still loses a character because the comparison stays `>=`, a one-character text whose limit is 2 still behaves as before, an unknown alignment such as 7 falls to the left, and a non-finite x or y prints nothing and still counts as success.

Other code moves in step. The card composition code is being renamed to English and placed in the same namespace. Any caller that tested the bool or read errorText() after a false must switch to inspecting the Result. I need to search for every StampaTesto call site to be sure none ignores the new type in a way that now fails to compile.

For the tests, the class becomes StampaTestoTest and opens the namespace with a using-directive. Calls that used to ignore the return value in the alignment and line-box tests now sit inside QVERIFY. That relies on Result<void> being testable as a boolean, probably through an explicit operator bool, which I should confirm in the header. The tests should pin down three things: every skip path still reports success while printing nothing, the fitted widths and x positions match the old values, and a refused draw on the recording surface comes back as a failure carrying the surface's reason.